The per-maze memory estimate used to decide how many mazes of a batch run at once ignores the picture scale option. A bitmap written enlarged takes far more memory than the estimate says. A colour picture is drawn and then enlarged, so its enlarged copy is held too, and monochrome rows grow with the scale. Batches can therefore start more jobs than memory allows. The estimate should cover scaled bitmaps, and SVG output should be unaffected by the scale.

Today maze_bytes counts two buffers of monochrome rows. Each buffer is at least 4 MiB or one band of set.height rows, computed at the tile size. For colour it adds 4 bytes per pixel of the unscaled picture, capped at DefaultPixelBudget. None of this accounts for o.scale. When scaled, each monochrome row is scale times wider and each band is scale times taller. A colour picture is drawn whole and then enlarged. I plan to multiply the row width and band height by the scale, clamped to at least 1. For SVG I treat the scale as 1, because a drawing is the same at any scale. The colour writer probably falls back to monochrome when the enlarged picture exceeds the pixel budget, so I count colour only when pixels times scale squared fits the budget. In that case I charge 4 bytes for the original plus 4 bytes for the enlarged copy when the scale is above 1. Otherwise only the monochrome blocks count. I will drop the old min-with-budget cap, since the budget check now guards that case.

The test should rebuild the expected figure independently. For monochrome I use mono_layout at the scaled tile size, with two blocks a band deep. For colour I use maze_picture_size, times (1 + scale²) when the picture is enlarged. The test should check that the picture's share of maze_bytes is at least that figure and under it plus 16 MiB. Cases should cover colour at scale 1, colour enlarged, colour too large to enlarge, and a large monochrome maze at scale 16.